The simulated machine keeps only registry keys under HKEY_LOCAL_MACHINE and throws values away. Writes succeed, but reads never find anything. An uninstaller that reads a product key's InstallDir value to decide whether the key is its own therefore cannot be exercised. The machine should keep text values per key, with key and value names matched case-insensitively, so they can be written, read and counted.

Today the machine has a keys_ map from the upper-cased path to the path as made. RegSetValueExA only resolves the key path and discards the data. RegQueryValueExA always returns ERROR_FILE_NOT_FOUND, and RegQueryInfoKeyA reports zero values. The fuzz harness needs to plant an InstallDir value on product keys named by KEY: lines, and sometimes a value on a parent. It then has to check that the uninstaller removes only keys that named its own directory, and parents only if they held no value. None of that works while values vanish.

I'll add a second map, values_, keyed by the upper-cased key path and holding an inner map keyed by the upper-cased value name. I'm keeping it separate rather than folding it into keys_, which stays a plain path map. SetValue fails for a key that doesn't exist. Value returns null when nothing is found. ValueCount returns 0 for a key with no values. Reset must clear values_, and RemoveKey must erase that key's values so a key remade later starts empty. The API layer then stores bytes as REG_SZ, answers size probes, and returns ERROR_MORE_DATA when the buffer is too small. Tests should pin case-insensitive lookup of both names, that removing a key clears its values, and the value count that RegQueryInfoKeyA reports.